When a firmware change ends, the window only receives one more line of log text saying how it went. The window has no outcome it can act on. It cannot tell an installed firmware from a half-written one, or from a run that wrote nothing. I want the window to learn how each run ended as its own event, and to show the same closing message it shows today, after the run's last log line. A run that had no file to install should report nothing, just as now.

Right now `Upgrader::run()` calls `upgrade()`, which returns a private `enum class Outcome` with the values NoFile, NothingWritten, WritingFailed and Installed. `run()` then turns that value into a closing line through `sendText`. NoFile produces no line. After that, `run()` sets `runEnded`. The window only ever sees strings and percentages, so the result stays inside the worker thread. The outcome type is private, so the window could not name it even if it were passed along.

I want `Upgrader` to emit the outcome itself and let the window write the closing text. That means the enum has to be public. I will use a plain enum with NothingWritten, WritingFailed and Installed, so the window can compare against `Upgrader::Installed` and the other values. I drop NoFile from the enum: `upgrade()` returns an int, and -1 means there was no file. `run()` emits `runOutcome` only when the value is zero or above. The signal carries an int, not the enum. The upgrader runs on its own thread, so this is a queued connection, and an int needs no metatype registration. The cost is some type safety, and the header comment says the int is an Outcome. Keeping the strings in `run()` and adding a signal next to them would split the same knowledge across two places. So the three messages move to the window, with the same wording.

On the window side I add `reportFirmwareOutcome(int)`, connected next to the existing `finished` connection. It appends to `ui->txt`. Installed and WritingFailed get their own texts. The default branch gives the "nothing was written" text, so NothingWritten and any unexpected value end up there. The early returns inside `upgrade()` stay the same apart from their spelling. They still emit their own detailed `sendText` line first, then return NothingWritten or WritingFailed.

Order matters. `runOutcome` is emitted on the worker thread after every `sendText` of the run and before `runEnded` is stored. Queued events from one sender thread to one receiver probably arrive in the order they were posted. If so, the closing line lands after the last log line and before `firmwareChangeEnded` runs on `finished`. I should still check that `sendText` reaches `ui->txt` through a queued connection to the same object, so the lines do not get reordered. I also need to look for any other user of `Outcome` or its old enum-class spelling elsewhere in the project.

A test should pin down a few things. Each path emits `runOutcome` exactly once: a header or checksum fault, a failed connect, a bootloader-version read error and an unknown serial each give NothingWritten. A failed application or external write gives WritingFailed. A full run gives Installed. An empty file name emits nothing. On the window side, the closing text should appear once, after the run's other lines and before the end-of-run handling.